The menus give a new player no way to find out how the game is played. The main menu offers only Start, Graphics Settings, Controls, Sound and Quit, and nothing tells anyone that help exists. I want a "How to Play" button on the main menu, placed directly above Quit. The start dialog should carry a short line naming the help key, reading "F1: how to play". F1 should open the page from every menu dialog. All six main-menu buttons must still fit, with a margin, on a 480-pixel-high screen.

Today mainMenuRows builds the main menu from a fixed list of five buttons. It places them starting at mainFirstButtonY 328, each mainButtonHeight 20 tall and mainButtonStep 28 apart. A sixth button at that spacing would start at 468 and end at 488, past the bottom of a 480-pixel screen. So adding the entry is not only a matter of extending the list. I have to shrink the layout. With a height of 18, a first Y of 324 and a step of 23, the last button ends at 457. That stays clear of the 320-pixel title and leaves a margin below. I also want the comment to say that the margin is meant for a 480-pixel screen.

I put the new button second to last so that Quit stays at the bottom, where players expect it. That moves Quit's row index from 6 to 7 and makes 6 the help row. The row constants in the header need to change to match, because code and tests address the buttons by row. The button's callback is the page-showing routine that the dialog helpers now provide. Keyboard access does not belong in each dialog. It belongs in close_yield_proc, which every dialog already ends with.

For the start dialog, I add a label at 160,60 that points at a new helpHint buffer in menuState, the same way best1 and best2 point at their buffers. It goes after the two best-score rows and before close_yield_proc. That way startBestRow1 and startBestRow2 keep 11 and 12, and the hint becomes row 13. The text should come from the help module's hint for the player's key name, not from a literal, so that the hint and the actual key cannot drift apart. The dialog rows are built in the initializer list, while the buffer is filled in the constructor body. That order is fine because the row holds only a pointer. I use snprintf with sizeof helpHint so that a long key name truncates instead of overrunning the 32 bytes.

A test should pin down several things. Row mainHelpRow reads "How to Play" and calls the help routine, and mainQuitRow is directly after it and reads "Quit". The start dialog's startHelpRow reads "F1: how to play". Every dialog, including the sound dialog, has a close_yield_proc that consumes F1 and lets another key such as F2 pass through.